Reading a whole file into memory is coded twice, with two different error messages. One copy shows the path with native separators but leaves it relative, and the other shows it absolute. Failures to read a picture or a database file should report the same "Cannot open file" text, with an absolute native path, and an empty file should come back as an empty value, not as none.

Right now readPicture in the report code opens a QFile itself, throws "Cannot open file" with nativeAbsolutePath, checks file.size() against maxPictureBytes, and then calls readAll. The database picture code has its own ReadWholeFile, which builds the same message with QDir::toNativeSeparators, so the path can show up relative, and it turns a null readAll result into an empty non-null array. The record actions call that ReadWholeFile as well. I'm moving the helper into platform as readWholeFile, next to nativeAbsolutePath and failWrite, so the message comes out the same everywhere and the empty-file rule lives in one place. The header also needs QByteArray included.

For the picture path, the size check has to run before any reading happens. I can't keep an open QFile around just to get its size, so I use QFileInfo(fileName).size(). A file that is missing reports a size of 0 there, so it gets past the size check and then fails inside readWholeFile with the shared message. The downside is a small race window between checking the size and reading the file. I accept that. Tests should pin down three things: the open-failure message with an absolute native path, an empty file coming back as non-null empty, and the too-large error still firing before anything is read.